The command protocol's SET commands (POL1, POL2, TRIGON, TRIGOFF) reach the rest of the program through a pair of optional callbacks. Either callback can be left empty, and then a SET command is silently ignored even though the client is still told it worked. The SET actions should instead be a required collaborator, so a protocol can never be built that answers "Toggled" without acting. The server should also be able to supply them directly.

Today CommandProtocol takes SetCommandHandlers by value. That struct holds two std::function members, TogglePolarity and triggerPush. setReply wraps each one in a lambda that checks for emptiness before calling, so a protocol built with {} still returns "Toggled CH1 Polarity" and the other success texts while doing nothing. The test handlersLeftEmpty_stillGetTheReply locks that behaviour in. I want the dependency to be mandatory. I'm replacing the struct with an abstract SetCommandTarget that has pure virtual TogglePolarity(int) and setTriggerPush(bool) methods. The protocol holds a reference, target_, and calls it directly, so there is no null check left and no way to pass an empty handler.

An interface suits the server better than callbacks. ResidentServer is becoming a QObject and can privately implement SetCommandTarget, turning each call into a signal (polarityToggleRequested, triggerPushRequested) without a lambda in between. The protocol holds a reference, so the target has to outlive it. A server owning its own protocol satisfies that. The tests get a RecordingTarget that logs calls in order. The decimal-comma test needs a real target instead of {}. The empty-handlers test has to go, because that case can no longer be built. The remaining tests should still show each SET word producing exactly one call with the right argument, and unknown words producing none.